The game is gaining more puzzle sizes: the size setting now offers 6- and 12-piece boards alongside 20 and 48. The picture-archive builder still knows only two sizes and tells them apart by whether a cut has the 48-piece count. Any other size would be cut wrongly or written under the 20-piece archive names, overwriting them, so the new boards have nothing to load. The builder should produce the place, shadow and piece archives for every size the game offers, under the same names the game looks up. Adding a size later should not mean editing the builder again.

Today the builder hard-codes two sizes. `Workshop` holds `cuts[2][CUT_LAYOUT_COUNT]`, and `buildPictureArchives` loops over a local `{SMALL_PIECE_COUNT, BIG_PIECE_COUNT}` array to make each cut and write its layout archives. Inside `writeLayoutArchives` and `writePieceArchive` the size is never passed in. Each one recovers it by testing `cut.pieceCount == BIG_PIECE_COUNT` and then picks `placeArchive48` or `placeArchive20` from `CUT_LAYOUTS`, or calls `pictureArchivesFor(picture, big)`. `writePicture` calls `writePieceArchive` twice, with `cuts[0]` and `cuts[1]`.

That boolean is the real problem. A 6- or 12-piece cut fails the 48 test and falls through to the 20-piece file names. It would silently overwrite real archives instead of reporting an error. The per-size archive names also live as paired `...20`/`...48` fields on the layout and picture rows, so every new size would need new fields there plus new branches here. The game side is moving to one table of size rows, `PUZZLE_SIZES`. Each `PuzzleSizeRow` carries the piece count, targets and archive names indexed by layout or picture. `pictureArchivesFor` and `pieceTargetFor` now take such a row, and `makePuzzleCut` does too.

So the builder should pass the row down next to the cut rather than infer it. `writeLayoutArchives` writes to `size.placeArchives[cut.layout]` and `size.shadowArchives[cut.layout]`. `writePieceArchive` writes to `size.pieceArchives[picture]`. `Workshop::cuts` is sized by `PUZZLE_SIZE_COUNT`, and both the cut-making loop and the piece loop in `writePicture` run over that count.

I considered keeping the bool and widening it into an index into the old paired fields. That keeps the duplication and still needs a new field per size. Calling `pictureArchivesFor` from the builder is another option, but it returns a bundle per picture and the layout archives are written per layout, so indexing the row directly reads more plainly. Reading the same table the game uses also means the builder and the game cannot disagree about file names.

In `writePicture` the loop stops at the first failed size because `ok` is in its condition, like the old `&&` chain. The canvases are freed unconditionally afterwards as before. `makePuzzleCut` still refuses a cut whose targets do not give one piece per grid cell. Small sizes such as 6 pieces therefore need target tables that satisfy it, and a failure there already aborts the build with `false`. `PuzzleCut` holds vectors, so a larger fixed array in `Workshop` only costs empty objects. The header comment should name the size table as a source too.

Other files move with this. The targets and `pictureArchivesFor` move into the size table's source, the cut header now includes it, and the game's state replaces `pieceCount`-based choices with a size index. I still need to check every remaining caller of the old `pictureArchivesFor(picture, bool)` and `makePuzzleCut(layout, int)` forms, since those signatures are gone.

A test should check that, for every size row, the builder writes each layout's place and shadow archive and each picture's piece archive. The names written should equal what `pictureArchivesFor` gives the game for that row, and no two sizes should share a file name. The 20- and 48-piece archives should probably keep their previous names, so existing boards still load.